The rectangle type for caption and side-panel geometry has a name, `PixelRect`, that does not say which coordinate space it uses. Its comment says it holds window pixels with the origin at the top-left. The name should say the same, so callers cannot mix it up with texture or framebuffer pixel rectangles.

The struct is commented as "a rectangle in window pixels, origin at the top-left corner", but it is called `PixelRect`. That name fits any pixel grid, including texture sizes such as the ones `fittedText` deals with. I am renaming it to `WindowRect` so the type carries the coordinate space itself. This is a pure rename with no change in layout. `fillRect` still emits the same GL_QUADS vertices from x and y. The side panel in `drawSidePanel` is still built from `windowWidth` and `windowHeight` as before. I considered adding a separate type and keeping the old one as an alias, but two names for one thing would undo the point.

Everything that names the type has to change together: the struct itself, the `band` member of `CaptionLayout`, and the two uses in this file. Other files probably refer to it as well, so I still need to search the project for the old name. Because behaviour is identical, the existing layout and rendering tests should pass unchanged. The main check is that the build compiles with no stale uses of the old name left.